CAM_EXP quietly ignores bad optional arguments. An exposure time or shutter flag given as a number beyond its type's range is either replaced by the stored exposure or dropped for the default shutter. The camera then exposes with settings the client never asked for. Such a command should be refused with the command's syntax message before anything about the camera changes. A missing argument should still fall back to the stored exposure or an open shutter, as it does today.

Right now CAM_iExposeCommand reads argument 1 with COM_iGetArgument. Any nonzero return is handled the same way as a negative value: exposure falls back to s.exposure. The shutter flag is read later, after the exposure may already have been applied and stored in s.exposure, and its return value is ignored. So an out-of-range shutter silently becomes 1, an open-shutter exposure, when the client may have meant a dark frame. The other commands are moving to COM_bOptionalArgument, which accepts an absent argument and returns false for one given beyond its type's range. I'll use it here for both arguments to match. I'll also read shutter up front, next to the exposure, so that a refusal with "SYNTAX ERROR: use \"CAM_EXP,CAM_NUM[,SECS] [,OPEN_SHUTTER]\"" happens before s.exposure or the camera is touched.

The negative-exposure rule stays as it is: it keeps the stored exposure, because a negative value would reach the drivers as an unsigned count. It is now a separate check after the read. While I'm here, I'll mark the PS_iReadInto call as deliberately discarded, with a comment, matching ZwtScan::image. A failed reading stays at -1.0 and goes into the image header. Tests should check four things. An over-range exposure is refused and leaves s.exposure unchanged. An over-range shutter is refused the same way. Omitted arguments still give the stored exposure and an open shutter. A negative exposure is still accepted and uses the stored value.